The core headers sit together in one flat core directory, which has become hard to navigate. They are being sorted into topical subfolders such as legend, services, db, texts, grid, frames and windows. Every file that includes them, this test included, must still build.

This test file includes MapLegend.h, Quorval.h, untDM.h and LcStatusColor.h by their flat core/ paths. Once those headers move into subfolders, the old paths stop resolving and the test no longer compiles. The fix is to point each include at its new home: core/legend for MapLegend.h and LcStatusColor.h, core/services for Quorval.h, and core/db for untDM.h. Other choices exist, such as forwarding headers left at the old paths or extra include directories in the build. I prefer plain path updates, because forwarders hide where things really live and extra search paths bring back the flat namespace the move is meant to remove.

No behaviour changes, and nothing new is needed in this file. The include order, including the unrelated foundation and mainwindow headers, stays as it is. Many other sources, such as panels, map views, transfer pages and other tests, need the same edits for the same headers, plus others like GridView.h, KitTexts.h and siLang.h. I should grep for any remaining core/ includes that lack a subfolder. The real check is that the whole tree, tests included, builds cleanly and the existing tests still pass.